The test kit's request log is awkward in two ways. Each entry's time is counted from the boot, so it cannot be compared directly with readings of app.nowMicros(). And requestsOf(kind) misses requests that the app sends with a doubled slash in the path, such as "//app/x.do". Tests need times on the same clock as nowMicros(), and requestsOf should find a request whether its path uses one slash or two.

Today ScreenApp::boot records m_nBootMicros from nowMicros(), and noteRequests stamps each new LoggedRequest with nowMicros() minus that value. A test that reads app.nowMicros() before or after a tap therefore gets a number on a different scale from atMicros, and has to know the boot offset to compare them. I could expose the boot time instead, but it is simpler to stamp entries with the raw virtual clock and drop m_nBootMicros entirely: its initialiser, the assignment in boot, and the member in the header. The header's usage comment and the comment on LoggedRequest::atMicros should then describe the time of the frame that sent the request, as app.nowMicros().

requestsOf compares logged.request.path with the expected path for the kind by plain equality, so a request sent as "//app/x.do" never matches "/app/x.do". I will normalise only the logged path. I erase one character at each "//" and search again until none is left, so runs of three or more slashes also collapse to one. The path.empty() guard stays. A test should check that an entry's atMicros equals nowMicros() for the frame that sent it, and that requestsOf finds a request whose path was sent with a doubled slash.